The KickProcessor exposes one broad surface that mixes sample layers, envelopes and the top-reload state with preset naming and selection. This makes the processor hard to read and hard to test in parts. The sound-layer state and the preset-session state should each be reachable through their own owner. The editor and tests should use those owners instead of calling the processor directly.

Right now this editor test calls isTopReloadPending, setPitchEnvelope, setPendingPresetName and selectPreset straight on the processor. Other tests do the same with loadKickSample, loadCustomTop, the amp envelope, the sample paths, getPresetManager and readPresetValues. I'm splitting those responsibilities so the processor hands out two parts: getLayers() for everything about the sound sources, envelopes and top reload, and getPresetSession() for pending names, selection, display name and the preset manager. Host-facing calls like getProgramName stay on the processor because the plugin API wants them there. I prefer this to keeping thin forwarding methods on the processor, since forwarders would keep the wide surface the split is meant to remove.

In this file the change is mechanical. The startup wait polls getLayers().isTopReloadPending(). The repaint cases route the pitch envelope through the layers, and the pending name and preset selection through the preset session. The behaviour under test does not change: the screen must still repaint on each change, and the editor must still wait for the top reload to settle. So the existing assertions should pass unchanged once every call site, including the editor's own, uses the new owners.